The imaging library's bad-input test, like much of the codebase, has drifted into inconsistent formatting. Includes are in no particular order, some lines run far past the width the rest of the project keeps to, and multi-line lambdas close their braces on the same line as their last statement. This makes diffs noisy and the code harder to scan. I want the file brought in line with the project-wide style that is being applied to other sources at the same time. Its behaviour and assertions must stay exactly as they are.

The test builds a table of formats. Each entry pairs a file name with a lambda that saves a known picture, either through the ImgKit save functions or by writing a BMP and calling `gm convert`. It then truncates each file at several fractions and expects `IK5FileLoad` to return something only for a JPEG cut past its header. The logic is fine. What is wrong is the layout. `imgkit/ImgKit.h` sits between `imgkit/src/DibParser.h` and `imgkit/src/Readers.h` instead of in sorted order. The `header` computation and the final `EXPECT_EQ` overflow the line width. The `t8.bmp`, `t.pcx` and `t.png` lambdas end with `}}` glued to their return statements.

The cause is that files were formatted by hand, each in its own way. So I am applying one mechanical style everywhere rather than fixing this file alone. The other sources changing alongside show the same rules. In the FileColumn test the file's own header moves to the top and every other include is sorted alphabetically. Overlong signatures and calls wrap with continuation arguments aligned. Lambdas that don't fit on one line get their body on separate lines and the closing brace on its own line. Short `case` labels collapse onto one line. Following that formatter output here keeps this file consistent with the rest. A hand-tuned layout would drift again the next time someone reformats.

Within this file the wrap choices follow from the rules rather than taste. The short entries `t.bmp` and `t.tif` stay on one line. `t.jpg` moves its lambda onto the next line because the single line would overrun. The `header` expression breaks at the assignment, after the `-`, and again after the `+` before `20`. That reads oddly but reflects the formatter's break penalties. Rearranging it by hand would just be undone. The streamed `<< f.name << " at " << part` moves to a continuation line under `EXPECT_EQ`.

The one change that is not pure whitespace is the include reorder. Moving `imgkit/ImgKit.h` ahead of `imgkit/src/ByteReader.h` is only harmless if each of these headers compiles on its own and none depends on another being included first. That is probably true for `ByteReader.h` and `DibParser.h`, but I need to confirm it by building. It matters more in the other reordered files, where project headers shuffle considerably. Nothing else should need to change. Because the reformat is repo-wide, the formatter configuration itself should be committed alongside so future edits stay consistent. I still need to check where that lives.

For testing, no new test is called for. The property to pin down is that behaviour is identical: the whole suite builds with the new include order and this test passes as before. Every format at every truncation fraction should give the same result, with only the JPEG cut beyond `header` loading. A quick whitespace-insensitive comparison of tokens before and after would confirm that only layout and include order moved.